The end sequence that sends an effect element back to its system's free list is written out more than once. The pool code has one copy. The per-frame element update has its own inline copy. The reaction code keeps a separate "last drawing and light release" routine that matches the pool's attachment release. These copies name their flags and globals differently and are already drifting apart. I want a single end sequence, with its endable test, that the pool's entry points, the element update and the end reaction all run, so behaviour stays the same everywhere and a fix only has to be made once.

In the pool file, `endable` checks that `el::flag_reactions` is set and `el::flag_never_ended` is clear. `release_attachments` refreshes the matrix and detaches trail nodes when `el::model_count` is nonzero, then releases and zeroes the light. `end_element` runs finish, the attachment release, the shared counter decrement, flag clearing, and the list moves. All three live in an anonymous namespace. `fx_helper_b` and `fx_end_all` both call `endable` first and then `end_element`. The element update file has its own `end_element`, which tests `wk::flag_live | wk::flag_never_ended` against `wk::flag_live` and calls `effect::reaction::final_draw`. That function repeats the attachment release using `globals::drawing_record`, `mode_mask_drawing_bit` and `globals::light_pool`. `fx_element_end` also calls `final_draw` for `id_final_draw`.

Three copies of one game sequence is the underlying problem. The update's copy even reads flags again after the list calls, where the pool's copy reuses its local value. Nothing suggests the list calls touch the flags, so the two are probably equivalent, but it is the sort of divergence that turns into a real difference later. The pool is the natural owner, because `fx_element_release_attachments` already exposes the attachment step as a game function there.

I'll move `release_attachments` and `end_element` out of the anonymous namespace into `effect::pool` and declare them in a small shared header. I'll also fold the endable test into `end_element`. Every caller tests before ending, and the update's copy already tests inside, so keeping `endable` as a separate helper would only leave a way to skip the test. The other direction would be to make the reaction module's `final_draw` the shared one. But that module is about reading reaction rows, and its header should go back to describing only the immediate removal after a contact.

Before I delete the other copies I have to confirm some constants really match. `wk::flag_live` has to be the same bit as `el::flag_reactions`. `node_manager` has to equal `globals::drawing_record`, and `definition_flags_mark_bit` has to equal `mode_mask_drawing_bit`. The light pool globals have to match as well. `ended_flags_cleared` must clear exactly `el::flag_collected` and the live bit, and nothing else. In particular it must leave `el::flag_on_draw_list` intact, because the draw-list removal tests the cleared value. `fx_end_all` already reads `pool_next` before ending an element, so unlinking during the walk stays safe.

The other changes are these. In the update file, `expire_element` and the activity-box exit will call `effect::pool::end_element`, and I'll drop the local copy there. `final_draw` goes from the reaction source and header, and the header's opening comment needs fixing to match. `fx_element_end` will call `effect::pool::release_attachments`. `fx_helper_b` becomes a plain forward to the pool. Each user includes the new header.

Tests should pin down a few cases. First, a live, endable element on the draw list with a light, models and a shared counter. Ending it should call finish once, refresh and detach the models, release the light and zero the slot, and decrement the counter. It should also clear the collected and live bits, zero `el::active_list`, put the element at the head of the free list and take it off the draw list. Second, an element marked never-ended, or one that is not live, must come through completely untouched, whether it is reached through `fx_helper_b`, `fx_end_all` or an update expiry. Third, an element with a zero model count must skip the detach. Last, `fx_element_end` with `id_final_draw` should release the light without moving the element between lists.